Two copies of the IDE can end up writing the same workspace file and drop each other's projects from it. Whether a second launch hands its files to the running window depends on the runtime folder it is given, not on which workspace file it would write, so launches from different sessions or environments miss each other. Meanwhile, installs that keep separate workspace files are forced into one window. The single-instance meeting point should follow the workspace file. It should use only a folder that really belongs to the current user, and never remove a file that is not a socket.

Today the single-instance socket path takes no arguments. It uses Qt's runtime location, falls back to a kestrunide-<uid> folder under the temp path, creates it with mkpath and always names the socket kestrunide.socket. Two programs that see different XDG_RUNTIME_DIR values never find each other, even though both load and save one workspace file. Two installs whose workspace files differ share a socket they have no reason to share. The mkpath call also accepts whatever is already at that folder path, whoever owns it and whatever it points to. Listen hands the path straight to QLocalServer, and Qt's listen puts its socket in place by renaming over the path, so any file sitting there would be replaced.

I will make the path come from the workspace file. It will be a short hex prefix of a SHA-256 of the file's absolute path, inside one fixed per-user folder that does not depend on the environment. I will take that folder's parent as a root argument so a test can point it at a scratch directory, and main probably relies on a default. Mixing the runtime location into the path would reintroduce the environment dependence, so I leave it out. For the folder, I will try mkdir with 0700, then lstat it. I reject it unless it is a real directory owned by getuid(), and tighten its mode to 0700 if group or other bits are set. On any failure the path comes back empty. In Listen, I will refuse to listen when something that is not a socket already sits at the path.

main has to compute the state file path first, through StateFilePath with the application dir and AppConfigLocation. When the socket path is empty it skips both hand-over and listening, so that window simply runs on its own.

The test should pin down several things. The same workspace file must give the same path with and without XDG_RUNTIME_DIR, and a different file must give a different path. The folder must be root/kestrunide-<uid> with exactly owner permissions. A regular file placed at the socket path must keep its contents, and Listen must return false. A folder that is a symlink must give an empty path. A folder owned by another user must also give an empty path, which can only be arranged when the test runs as root, so that case is conditional.